The report layout sources are formatted inconsistently. Some one-line helpers and wrapped calls do not match the project's formatter output, so reformatting runs create noisy, unrelated churn. The code should be brought into line with the formatter so that future changes show only real edits.

In the TableColumns namespace, the helpers valueLeft and valueRight are written as single-line inline function bodies, valueLeft with a trailing comment. The formatter the project uses does not keep short function bodies on one line. It probably runs with a column limit near 100 and short functions disallowed, so it expands them. That means every run of the tool rewrites these lines. The neighbouring report files have similar drift in how long addLabel and addPicture calls are wrapped. I want the source to match what the formatter produces, not hand-tune the formatter settings around it.

The change is purely about layout. The arithmetic stays the same: ValueLeft + (i - 1) * ValueWidth, with the right edge being the left edge plus ValueWidth. The "i = 1..4" comment ends up after valueLeft's closing brace, which is where the formatter puts it. I don't need new tests. A good check is to run the formatter again and confirm it makes no further changes, then build to confirm the output is unchanged.